The staff-editor test sources no longer match the project's formatting style. Some helpers sit on one line, and others are split by hand. Many long `QTest::newRow` data rows and nested `QJsonDocument::fromJson(...)` calls run past the column limit or wrap in different ways. A single-line `if`/`else` mixes its branches with their conditions. This makes diffs noisy and review harder whenever someone touches these tests. The files should be brought into line with the formatter's output without changing what any test does, including row names, expected values and request bodies.

This test drives the staff form routes under the harbor-academy staff prefix through `form` and `grace`. It reads JSON with two small helpers, `object` and `text`, each written on a single line. The same one-line style appears in the sibling sources too: `parse` and `q` in the validation test, `staffRoute` in the editor test, and `kindOf`, `isCreate`, `isDocument` and `isOperation` in the editor code. The formatter configured for the project probably wants every function body on its own lines. So these sources drift from its output, and any later edit to them picks up unrelated whitespace churn.

The data functions are the main problem. Rows like "assessment setting", "multiline with save label", "hidden operation", "five options", "time alone" and "delivery saved" are hand-wrapped at odd points. Some go past the column limit because of long raw-string JSON bodies. In `composedValues`, the nested `QJsonDocument::fromJson(text(form(...), "value").toUtf8()).object()` expressions are broken in a way the formatter would not produce. In `values`, the status check puts `if` and `else` on the same line as their `QVERIFY`. The cleanest fix is to run the project's formatter over the affected sources and accept what it produces, rather than reflowing by hand. Hand reflowing would only drift again. The same pass touches the sibling test and editor files, so all of them settle together.

The constraint is that nothing may change in meaning. Raw-string literals such as the `multiple_choice`, `true_false` and delivery JSON bodies must keep exactly their contents. Only the breaks around the `<<` operators may move. Row tags matter in particular, because `values` compares `QTest::currentDataTag()` against "delivery saved". Renaming or splitting that tag would quietly skip the follow-up check on `entryOpensAt`. The same care applies to the expected statuses (200, 400, 409) and to the option lists passed as `QStringList`.

The unbraced `if (status == 200) ... else ...` keeps its semantics when each branch moves to its own indented line. That is fine here, because each branch is still one statement. I should not add or remove braces by hand if the formatter does not. The `saveBody` and `uploadText` helpers keep the same keys and values. In `uploadText` only the layout of the `QJsonObject` initialiser list changes, so the hash still comes from `hashOf` and the bytes are still base64-encoded. Some results of the formatter look a little awkward. For example, it moves a trailing status or an empty-string column to its own line. In the sibling validation test it splits `<< ""` onto a new line after other `""` columns. I will accept those as they are instead of fighting the tool with manual tweaks or suppression comments.

Beyond this file, the other test sources and the editor source need the same treatment in the same change, so the formatter reports clean across the whole area. That includes the long `noticeFor` string literal. Splitting it across adjacent literals is fine, as long as the concatenated text, including its spaces at the joins, stays the same.

To verify, the whole test suite should build and pass as before, with the same row names and the same number of rows in each data function. A formatter check on these files should then report no differences. That confirms the pass is complete and that future edits will not reintroduce formatting noise.